The test endpoint loads the system audio enumerator's server DLL, mmdevapi.dll, and never frees it, so the handle leaks for the life of the process. The DLL should stay loaded only as long as the test endpoint does, so that objects the DLL created can still be released safely until the endpoint itself goes away.

Right now SystemEnumerator keeps mmdevapi.dll in a function-local static raw HMODULE from LoadLibraryW. Nothing ever calls FreeLibrary on it, so the module is pinned until process exit. That was deliberate, since objects the DLL hands out may be released at any time. But I want the lifetime tied to the endpoint, with the module unloaded once the endpoint is torn down. I'll hold it in a static const VxModule, which I expect is an RAII wrapper that frees the library on destruction. Then it unloads during static teardown, and any enumerator objects still alive must be gone before that point. I'll check VxModule for explicit operator bool and get().

One wrinkle is error reporting. GetLastError is only meaningful right after the failed LoadLibraryW. By the time the static is built and tested, the wrapper may have changed it. On later calls the value is stale anyway. So I'll report a fixed ERROR_MOD_NOT_FOUND. GetProcAddress then gets module.get(). The comment needs updating to describe the new lifetime. A test should pin down that a failed load returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). It should also check that releasing objects before endpoint teardown still works.